In the standalone app on X11, a window manager can resize the window to a shape the editor can't fill, for example slightly off its ratio. The editor settles on a smaller size, but the window keeps the manager's size. The window should end at the size the editor fills.

When the X server reports a resize, the framework passes it to the content. The editor then picks the size it can fill within its limits and ratio, and the window follows it. The trouble is that the framework doesn't send a size to the server if it sets that size while handling the server's notice. So the editor's answer never reaches the server, which keeps the manager's size. I'll add a function next to the size-hints code that takes the peer. It compares the peer's bounds, converted with logicalToPhysical, against what getWindowBounds returns from the server. If the width or height differs, it calls setBounds and returns true. It returns false when there is no X display, when the window handle is 0, and in the non-X11 build.

StandaloneWindow should call this only after a burst of resizes has settled, on a timer started when the window is resized, and not during a drag. A window manager that keeps insisting on its own size must not cause an endless loop, so the resends in a row are capped. The timer also has to stop in the destructor and when the window is deleted. A test should resize the window through Xlib by a few pixels off the ratio, pump messages, and check that the server's size matches the size the editor fills.